The slider tests check fields that only mirror state: valueText, knobPosition, iconImage and shownValue. Nothing confirms that a user would actually see that text, knob position or icon. The tests should read what the slider's view shows, so they catch cases where the display and the stored state disagree.

The underscan test sets 9437.9 through setValue and checks that the display state holds 0.9437. It then checks the slider's valueText for "94%". In other tests the related fields knobPosition, iconImage and shownValue are also replaced, by the keen slider's doubleValue(), the icon's image name and value. In the underscan test, valueText gives way to the value box text. So these tests need to build the view and read the widgets.

In this test I call makeView(false) on the underscan slider before asserting. Then I compare valueBoxLeft->stringValue joined with valueBoxRight->stringValue against "94%". Joining the two boxes keeps the test independent of which side the formatter writes to. The other tests show it can be either side: the DDC contrast check reads the left box, the controller test reads the right box. The assertion should still pin down that the ten-thousandths value is truncated and shown as 94%. The rest of the test, which refreshes after platform::setDisplayUnderscan, stays the same.